When a picture fails to load, the error box says only " Not a valid image file " under the title "Image Load Error ". The user cannot tell which file failed, or whether it is missing or just in a format that cannot be read. The box should also carry details naming the path and the reason.

Today LoadImage shows the same text, title, no icon and a lone OK button for a text file, a fake PNG and a missing JPEG. The test checks only those shared fields in a loop over the three names. I want to keep the main text and title exactly as they are, since other places probably rely on them. The detail goes into a separate details field of the message box rather than into the text. It reads as the path, a colon and space, and then a reason: "Unsupported image format" for files that exist but do not decode, and "File not found" when nothing is there.

The loop changes to pairs of name and expected reason. It checks details against PathOf(name) + ": " + reason, so the full path is pinned as well as the wording. A fake PNG that starts with the first four bytes of the PNG signature still counts as unsupported, not as a separate kind of failure. The message box itself has to gain details and show them as plain text, so paths containing markup stay literal. Its own test covers that.